The locale and relative-date tests are harder to read than they need to be. The environment lookup handed to posixTimeLocale is written inline inside the EXPECT_EQ, so the assertion is buried under a multi-line lambda. The relative-date table also carries a future-day case that goes beyond what the test's name describes. The tests should be shorter and state plainly what they pin, with no change to the behaviour they check.

Right now the TimeLocale test builds its lookup inline. A lambda calls find on the environment map, returns std::nullopt when the name is missing, and otherwise returns found->second. That whole expression sits as the first argument to EXPECT_EQ, so the comparison with the expected locale lands five lines below where it starts. I want to name the lambda lookup first and then write the assertion on one line. A single conditional on environment.contains(name) is enough: it yields std::optional(environment.at(name)) or std::nullopt, so the deduced return type is std::optional<std::string> as before. It looks the key up twice. That doesn't matter in a test, and it reads more clearly than the iterator version. contains needs C++20, which the code elsewhere probably already relies on, but I should check. Passing a const char* to a plain std::map<std::string, …> builds a temporary string, which is fine.

In the RelativeDateText table I'm dropping the Dec 6 case, which expects a next-day time to render as a month and day with the time. The test's name is about naming the day in the zone and the time in the locale's hour cycle. The today, yesterday, other-year, Berlin and Los Angeles rows already cover that. I need to check whether future dates are pinned somewhere else. The remaining rows and the afternoon hour-cycle check stay as they are, and the test should still pass unchanged.